Allocation failures inside the library's helpers, such as resizing a vector with a fill value, are always swallowed and turned into a false return. Code that runs under an allocation guard, for example tests that inject failures or callers that want the exception, never sees the bad_alloc or length_error. When a guard is active, those failures should propagate. Otherwise, today's graceful return should stay.

Right now ResizeChkInit wraps v.resize(n, value) in a try block. It catches std::bad_alloc and std::length_error, clears v and returns false. That is fine for normal callers. But any scope that wants the real exception, such as a test harness that injects allocation failures and checks that they surface, or an outer handler that does its own cleanup, only ever gets a quiet false. The same catch-and-return pattern appears in many places, such as Append, MergeAcrossProcesses, Cholesky, SweepBlock and MCSparseVector::Assign. So the fix has to be one shared helper, not a check in each place.

I'll include companion/MCAllocationGuard.h and call MCCommon_850::RethrowInsideGuard() at the top of both catch blocks. That way, when a guard is active, the exception propagates before v is cleared. Without a guard, v is still cleared and false is returned. Rethrowing from inside the handler is probably meant to keep the original exception type. The length_error branch needs the call too. A test should check both paths: the exception propagates under a guard, and the function returns false with v emptied when no guard is active.